The extended POS settings dialog is wired straight into the session. It reads the project itself, writes keyword changes and the final result back through session calls, and manages its own accept and cancel buttons. Its widgets carry opaque names such as Edit1, SpeedButton2 and AKTION1. This makes the dialog hard to test on its own and hard to read. Tests have to drive a whole session and guess which button is which. The dialog should only display given settings and report what the user entered, leaving storage to its caller. Its widgets should have meaningful names.

Today PosExtendedDialog takes a Session& and does its own setup: setupUi, a fixed size, modal mode, and Cp1252 validators on Edit1, Edit2 and Edit4. fill() reads session_.project().posExtended directly. Clicking one of the AKTION buttons calls session_.switchKeyword with the current keyword, the edit text and the selected action, and the dialog only moves to the new keyword if the result is ok. SpeedButton1 rejects. SpeedButton2 calls session_.acceptPosExtended with the entry fields, the keyword that is down, the keyword text and the action, then resets currentKeyword_ and accepts. So the dialog both presents and persists, and nothing can exercise it without a live session.

The sibling dialogs are moving onto a shared FormDialog base. That base takes over the boilerplate, and the dialogs become plain views. VideoSignalDialog and DataSendDialog now bind widgets to value fields, and DataSendDialog no longer takes a Session or presenter. I want PosExtendedDialog to match. It can't use simple field bindings, though, because its keyword editor is stateful. One edit and one group of radio buttons show whichever keyword button is selected, and switching has to validate and stash the current text first. So I keep hand-written fill() and values(). fill() now takes a PosExtendedSettings and keeps a copy in settings_. showKeyword reads Keyword[n] and the action position from that copy instead of reaching into the project.

For keyword switching I call a free switchKeyword on settings_ with the current keyword, the target, the text and the action. That updates the dialog's working copy and returns whether the switch is allowed. If it succeeds, I emit keywordSwitched with the keyword that was shown, the new one, the text and the action, so that SettingsDialogs can mirror the change into the session. Only then do I show the new keyword. I capture currentKeyword_, the text and the action before the call. The signal has to report the keyword being left, and the call receives currentKeyword_ itself, so copying first keeps the emitted value clear. I prefer a signal over handing the dialog a callback or the session, because the dialog stays free of session types. values() now returns a bundle containing the entry, the keyword that is down, the keyword text and the selected action. That is everything acceptPosExtended used to receive, and the caller can pass it on.

The old accept handler reset currentKeyword_ to 0. That reset is not needed anymore, because fill() always ends with showKeyword(0), which sets currentKeyword_, and it checks the first keyword button. Accept and cancel handling moves out of this dialog and probably into the base or the caller. I still need to confirm that accept stays refused when the session rejects the values, as HoldTimes does with its out-of-range message.

I also rename the widgets in the .ui file to descriptive names: startEdit, endEdit, maxSpacesEdit, keywordEdit, limitTo40Box, showHeaderBox, maxModeButton and skipModeButton. The keyword and action buttons become keywordButton%1 and actionButton%1, matching the findChild lookups. The includes change from Session and SettingsWidgets to ControlValues, which supplies showValue and valueOf. SettingsDialogs has to construct the dialog without a session, fill it from the project, connect keywordSwitched to the session, and on accept pass the returned values to acceptPosExtended. The header needs the new signature, settings_, and the signal declaration.

The settings dialog tests are being rewritten around the new object names, and PosExtendedDialog is now included there. The tests should pin down a few behaviours. fill shows the given entry and keyword 0. A refused keyword switch leaves the displayed keyword and the edit unchanged and emits nothing. A successful switch emits the keyword that was previously shown, not the new one. After a round of switching and accepting, the session holds what the user entered. Cancelling should leave the project untouched.